Writing a file atomically currently misbehaves in three ways. If the name is a symbolic link, the link itself is replaced by a regular file, so the file it pointed to never gets the new contents and the link is lost. To learn the umask, the code briefly changes it for the whole process, which can give wrong permissions to files other threads create at the same moment. And the rename may not survive a power cut. I want links kept and their targets updated, the process umask left alone, and the new name made durable on disk.

Today `WriteFileAtomically` takes the folder from `FileName`, makes a temporary there with `mkstemp`, and then sets its permissions. If `stat` on the name succeeds, it copies the old mode. Otherwise it reads the umask by calling `umask(0)` and restoring it, then applies 0666 less that mask. It writes the bytes, fsyncs, and renames the temporary onto `FileName`. Nothing flushes the folder afterwards.

The symlink problem comes from the rename. `rename` replaces the directory entry it is given. When `FileName` is a link, the link becomes a regular file and the real target keeps its old bytes. `stat` follows the link, so the copied permissions already come from the target, but the rename does not. The umask dance is a race: between the two `umask` calls, any other thread that creates a file gets a zero mask. The missing folder fsync means the file's data is on disk but the new entry may not be.

I will resolve the name before doing anything else. I follow links one at a time with `lstat` and `readlink`. An absolute target replaces the path. A relative target is joined to the folder of the link that holds it, not the original folder. Once the last component is not a link, that path is where the bytes go, and both the temporary and the rename target live in its folder, so the rename stays on one file system. I could not use `realpath`, because it fails on a dangling link. With my loop, a link to a missing file falls out naturally: `lstat` fails on the target, the target is returned, `stat` fails, and the file is created there as new. Links in the middle of the path need no handling, since the kernel follows those itself.

Edge cases for the loop. I cap it at 40 links, the kernel's own limit, and fail with `ELOOP` past that. A `readlink` result that fills the whole `PATH_MAX` buffer may be truncated, so that fails with `ENAMETOOLONG`. Errors still name `FileName`, since that is what the caller knows.

For permissions I drop `mkstemp` and open the temporary myself with `O_CREAT | O_EXCL`, under a random suffix, retrying on `EEXIST`. That lets me pass a mode the kernel masks with the umask, so I never have to read it. A new file gets 0666. A replacement is created with the old mode's 0777 bits, so while it is being written it never grants more than the old file did. After that, `fchmod` restores the full old mode, including the special bits. Then, after the rename, I open the folder and fsync it. If the folder cannot be opened, or the file system returns `EINVAL`, I let it pass. A real I/O error becomes a failure. Callers that catch `EFCreateError` should probably be checked, since a write can now fail after the rename has already happened.

Tests should cover these cases:
- Writing through a link leaves the link in place and puts the bytes in its target.
- A relative link pointing into another folder resolves against the link's own folder.
- A chain of links and a dangling link both work.
- A loop of links fails.
- The target's permissions, including any special bits that `fchmod` is allowed to set, are kept.
- A new file gets 0666 less the umask.
- No temporary file is left behind after either success or failure.